The preview pipeline reports a ready page and refresh problems only through callbacks passed in its hooks struct. That means only one listener per event, and the hook struct gets harder to build. I want these two events offered the usual Qt way, so that any number of listeners (the editor session, tests) can subscribe on their own.

Today PreviewPipeline's hooks carry `show` and `problem` alongside the data getters (`text`, `format`, `folder`, `loading` and so on). `report` calls `m_hooks.problem` only when the problem text differs from `m_problem`. `refreshNow` calls `m_hooks.show(path)` even after a failed write, so the browser shows the last file. Both are null-checked, so tests pass `{}` for `problem`. The two outputs are mixed in with inputs, and each event has exactly one receiver. I'll turn them into signals, `pageReady(path)` and `problemChanged(problem)`, with the same meaning as now. The hooks struct then holds only inputs. The null checks go away because an emit with no listeners does nothing. That presumes the class is a QObject with Q_OBJECT, which is worth checking.

Since the hooks are built by aggregate position, every place that builds them must drop those two entries. In EditorSession that means connecting the signals to `showPreview` and `previewProblem`. The test struct needs a constructor that connects `pageReady` so it can collect `shown`. Tests should still pin down that a page is shown after a failed write, and that a problem is signalled only when it changes and again with an empty text when refreshing recovers.